The event handler that forwards SIP notifications to the client window does not match the project's formatting conventions. The one-line notification methods are packed onto single lines with their bodies in braces, while the rest of the code base is being brought to one consistent, formatter-driven layout. That makes the file stand out, produces noisy diffs whenever the formatter runs, and hides real changes in review. The file should follow the shared style. Behaviour has to stay exactly the same: every notification still posts the same message for the same call.

Today TSipClientEventHandler defines NotifyInvite, NotifyRingback, NotifySilence, NotifyInviteOk, NotifyBye and NotifyWavStopped as single-line functions. Each one only calls PostCall with its matching WM_SIP_* message and the call pointer. The neighbouring methods, such as NotifyDtmf and PostAccount, already put the body on its own lines, so the file mixes two styles. The same sweep is reformatting other sources: sorting includes, rewrapping long signatures and conditions, putting short function bodies on their own lines, and collapsing short switch cases. This file needs to match.

I am expanding each of the six one-liners so the opening brace, the PostCall line and the closing brace each sit on a separate line, which matches the surrounding definitions. I am not doing anything clever, like folding these six methods into a table or a macro. That would change the structure rather than the style, and it would make each notification harder to find. The message constants and the arguments passed to PostCall stay exactly as they are. I keep the six functions next to each other with no blank lines between them, the same way the other reformatted files keep their small groups together.

Nothing outside this file has to change for this piece. Because the result is only whitespace, no new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should leave it untouched.